Changing a whole file under a lock, the way two of our programs may both update the same settings file, is not implemented. Each change has to read the current text, hold off other writers, and put the new text in place whole. A program that was waiting for the lock must then start from the text the other program just wrote, not from the file it replaced. Without this, concurrent updates lose each other's changes or leave a half-written file.

The source file holds only its include, so the locked file its header declares has no behaviour yet. My plan is to open the file with the new `ReadWriteReplaceable` access, which lets another program rename a file over this one while we hold it, then take the lock through `LockBefore`. The catch is the lock is released by a program that has just renamed its new file over the old one. The waiter then holds an orphaned file. So after locking I compare identities with `IsFileAt`. If they differ, I close and loop. All retries share one deadline from `steady_clock`, so repeated replacement cannot stretch the wait. Only then do I read the text, through what are probably the existing `ReadWholeText` and `NamingFile` helpers.

I replace rather than truncate and rewrite in place, because a failure partway would leave a half file. `ReplaceFile` writes a temporary file, which takes the original's permissions via `TakePermissionsOf`. `MoveOverHeld` then renames it over the path and closes our handle, so the lock goes with it. A second `Replace` throws `logic_error`. The destructor ignores close errors. The Windows rename-over-open path can fail on Wine or FAT; its fallback still needs a look. Tests should pin down that a waiter sees the other program's new text, that the deadline covers all retries, that mode and owner carry over, and that a second `Replace` throws.